The editor has two gaps. After a crash, unsaved work cannot be brought back into the workspace, and nothing notices when a file open in a tab is changed on disk by another program. A recovered document should reopen as changed and unsaved, with its text, format and caret restored. When its file is already open, the recovered text should land in that tab as an edit that undo can take back. The user should be able to reload a file from disk without losing undo, and a save should not silently overwrite a file that changed on disk since it was read.

Today openDocument does everything inline. It reads the file, sets the format, sets up the editor, picks colouring and the keyword bar by switching on documentKindForExtension, loads the bytes with setDocumentText, and marks the page saved. There is no way to look up the open page of a local file, and no way to put new text into an existing page other than a full load. A full load replaces the text without edit reports, so the user cannot undo back to what they had.

I'm splitting the extension switch into applyKindForExtension so a recovered document gets the same colouring and keyword bar as an opened one, using the caption's extension. pageOfFile compares absolute paths so that a recovered local document whose file is already open reuses that tab instead of opening a duplicate. replaceTextKeepingLine uses replaceBytes over the whole UTF-8 text rather than setDocumentText, because that keeps the change on the undo stack and goes through the edit reports. It also clamps the caret's old line to the new line count so a shorter text doesn't leave the caret past the end. openRecovered then sets the format and line end and has the document kept changed without undo: none of the recovered text is in the file yet. reloadFromDisk probably uses the same replace path and then marks the page unchanged.

The hooks need confirmOverwrite so a save can ask before writing over a file that the file watcher reports as changed on disk. The pageCreated signal lets a journal attach to every editor as soon as it exists. Tests should pin down a few things. Recovering into an open file must give a single tab and a change that can be undone. A new recovered document must be changed, with "Beznazwy" as its caption when the caption is empty. The caret's line must survive a shorter text.